Today, choosing an impulse-response file the cabinet cannot use throws away the response that is playing and falls back to the factory default. This happens with a text file named .wav, an empty WAV, or one that reads but is useless. That is surprising and destructive. It also lets through files with absurd sample rates or lengths, non-finite samples, or a level the engine cannot normalise. The wanted behaviour is that an unusable file is refused, with one log line, and the response in use keeps playing. A path that names no file should still select the default.

Right now setImpulseResponseFile treats every bad choice alike. An empty path, a missing file, a folder, or a file that isReadableImpulseResponse rejects all select the default. The only checks on content are that the file opens as audio, has at least one sample, and has no more than 1 << 21 samples. So a file at 1 Hz passes, and the engine would resample it to billions of samples. A silent or overflowing file passes too, and the engine's normalisation leaves it silent.

I want to split the cases. Paths that name no file (empty, missing, or a directory) still mean "use the default", so that behaviour stays. Files that exist but fail the new checks are refused, and the current response stays. findImpulseResponseFault returns the reason, which goes into the log line. isUsableImpulseResponse wraps it for the yes/no callers. The checks cover:
- rates from 8 to 384 kHz;
- a length capped as a duration, so an accepted file still fits after the device changes rate;
- finite samples;
- an energy well clear of both ends of the engine's single-precision normalisation.

The fault check reads the whole file, so it must never run on the audio thread. After a refusal, onImpulseResponseChanged should still fire so the panel shows the response in use.

In this test file, the text and empty WAV cases come out of the default-selection test. It is renamed to cover only paths naming no file: the folder, Missing.wav, and the empty File. It should still show that the engines play the built-in default length. The refused files get their own test file, written byte by byte. The plugin-state expectation for Broken.wav changes: the response that was playing stays. Loading a preset that names a refused response must not mark the preset as modified.